Opening a zip archive through our stream wrapper issues far more reads than it should. minizip walks the entries by reading each entry's central header near the end of the archive and then its local header near the start. The single read-ahead buffer gets thrown away and refilled every time minizip jumps between those two regions, so each entry costs fresh reads for both. For archives with many small entries this adds up badly. Small header reads should be served from buffered bytes for both regions as minizip moves from entry to entry, without changing what callers see.

Today TArchiveStream::ReadAt keeps one read-ahead window. When a read is smaller than SmallRead and is not fully inside the window, it refills the window from that offset with up to ReadAheadSize bytes, but only if at least `size` bytes are readable right now. It then copies whatever part of the request lies in the window and fetches the rest directly. That works well for one pass through a single region: field-by-field header reads and a small entry's data all come out of one fill.

The problem is the access pattern for each entry. minizip reads the central header near the archive's end, then seeks to the local header, then comes back to the central directory for the next entry. With one window, every jump evicts the region we are about to return to, so each entry causes two refills even though the next central header is usually already inside the 64 KiB we just threw away. The cache thrashes between two working sets.

I want two windows, with the one used least recently being refilled. That matches the two regions exactly: one window stays on the central directory and the other follows the local headers and data. Each window holds its bytes, start, size and a LastUse stamp taken from a running counter in FUses. A bigger multi-slot cache or a map of pages would be more general, but nothing suggests minizip has more than two hot regions, and a fixed array of two keeps the lookup a short loop. The buffers are still allocated lazily, so a stream that only ever takes large reads never allocates either one.

The lookup has to split into two questions. For deciding whether to refill, I need the window that covers the whole request; I'll call that Covering. For serving, when nothing covers the request and no refill happened (because the read is large, or too little is readable), I still want to use any window that holds the first byte, as the single window did before. That is Holding, and the direct fetch loop then completes the rest. On a refill, the chosen window is the one just filled, so it holds the first byte. Windows start with Size zero, so they can't hold any non-empty request before they are filled. On the first refill both stamps are zero and the tie goes to the first window. Every use, including the use right after a refill, updates the stamp, so a window being read field by field stays the most recent one.

Nothing outside the class should need to change. The public signature of ReadAt and the ReadableAt contract stay the same, and the comment above the class needs to say that there are two windows and why. The constructor and Fetch aren't affected.

A test should use a stream subclass that counts Fetch calls, and alternate small reads between a region near the end and a region near the start the way minizip does for consecutive entries. After the first fill of each region, further reads inside both regions should cause no new fetches. It should also check that a read crossing a window's end returns correct bytes, that a third distant region evicts the least recently used window and not the other, and that large reads bypass the windows but still return correct data.